When no event loop is running, asking a simulator process for its error output can return nothing, or only part of it, even though the process has written to stderr. Callers need the full stderr text the simulator produced so they can report failures reliably.

Right now ErrorOutput just adds whatever readAllStandardError returns to the stored errorOutput buffer and converts it with fromUtf8. QProcess only moves data from the pipe into its internal buffer when an event loop runs or when one of the waitFor calls is made. If the caller has no event loop, text the simulator has already written may still be in the OS pipe, so readAllStandardError comes back empty or short. The fix is to wait while the process is Running: call waitForReadyRead with a 100 ms timeout in a loop and append each chunk. The loop stops once the process is no longer running or a wait ends with nothing ready. A final readAllStandardError then picks up anything left over.

waitForReadyRead only reports the current read channel, and the channel mode is SeparateChannels, so I also set the read channel to StandardError in the constructor. Otherwise the wait would follow stdout. The process can keep writing after 100 ms of silence, and ErrorOutput then returns early. That is acceptable, since a later call collects more. A test should start a process that writes to stderr, call ErrorOutput with no event loop running, and check that the text comes back complete.